The randomized check of the text search against lower-cased copies only ever builds texts shorter than twelve bytes. Any handling of longer texts, such as looking through them sixteen bytes at a time, is never compared with the simple reference. A mistake at a block boundary, or in the leftover bytes after the last whole block, could go unnoticed. The same cross-check is wanted on texts long enough to span several blocks, with matches at every position. The existing short-text run should stay exactly as it is.

Today `FindsWhatLowerCasedCopiesFind` draws 20000 texts of `random() % 12` bytes and patterns of `random() % 4` bytes. The alphabet has letters of both cases, whitespace, a zero byte and bytes that fold to nothing. For each of the four combinations of `matchCase` and `wholeWord`, it compares the search with `FindByLowerCopies`. No text reaches sixteen bytes, so a search that probably works through long texts in sixteen-byte blocks only ever runs its short path under this test. Bugs at an occurrence straddling a block edge, at the last byte of a block, or in the tail past the last whole block would not show up.

I turn the body into a helper that takes the longest text length, the longest pattern length and the seed. The original test calls it with 12, 4 and 4711, so its random sequence and cases stay the same. A second test calls it with 80, 6 and seed 59. Texts then run up to 79 bytes, several blocks plus a tail, and patterns up to 5 bytes. With 20000 draws, occurrences land at every offset within a block. A second parameterized test is better than widening the one test, because the short cases keep their density: the few candidate positions make empty patterns, zero bytes and whole-word edges at text ends come up often.

The helper's closing expectations still hold the found count between a tenth and nine tenths of all cases. With longer texts matches become more common, so I need to confirm that the new parameters keep both bounds met for seed 59. Longer patterns help keep misses frequent under `matchCase` and `wholeWord`. Empty patterns still occur, since the pattern length can be zero. The whole-word rule now also gets checked where a word edge falls on a block boundary.